While no tunnel is up, the block rules wait on host look-ups for every service host and node, one after another. With a long node list, the service hosts can end up waiting behind it and the user cannot sign in. The service hosts must be looked up first, and the nodes should not stretch the wait out.

Today loadBlockWithoutTunnel runs on the command queue and passes every name, service hosts and nodes alike, to lookUpEach along with m_resolve and m_lookupLimit. Each look-up is bounded by that limit, but the names are handled as one undivided list. A long node list therefore puts the service hosts at the mercy of whatever the nodes do, even though the service is what the user needs in order to sign in. I want the service hosts looked up at once and the nodes a few at a time. HostLookups already exists for this, so I hold one as m_lookups, built from m_resolve and the limit, in place of the bare m_lookupLimit. I also move its include into the header, since it is now a member.

The lambda captures lookups by value and calls lookUp with the service names as the priority set and the full list of names. The rest stays as it is: names that resolve to nothing are still dropped, and texts that are not host names or nodes without a valid port are skipped before any look-up. I update the header comment to mention the ordering. A test should check that the service hosts get resolved even when many nodes hang until their limit, that those nodes are simply left out, and that the load still goes through.